A string parameter bound to an SQL statement is read up to its null terminator, with no regard for the field it sits in. When a string fills its field exactly, there is no terminator. The text then runs on into the following bytes, and the statement gets the wrong value. A string parameter should end at its terminator or at the end of its field, whichever comes first.

Today SqlParamText builds the text of a kString parameter by constructing a std::string from the raw char pointer. That reads until a zero byte. TSSQLSqlStmt::BindParams passes base + d.FieldOffset, so a value like "Jones" in a 5-byte field with no terminator picks up whatever follows it in the record. I will give SqlParamText the field length as a third argument and read the string with strnlen bounded by it, the same approach ParamValueOf already takes. BindParams passes d.FieldLength. The other types have fixed sizes and ignore the length. A length of 0 yields an empty string, and I keep that as is rather than reading to an arbitrary limit. Truncation to kMaxParamText stays as it is.

The header declaration and its comment have to change, and so does every caller. The unit tests need a length per case. One case is an 8-byte array with no terminator read at length 5, which should give "Smith". Another is length 0, which should give "". The statement test should fill the bytes after the field with non-zero padding and set FieldLength. Then querying "Jones" with size 5 must still select its row.